The reliability tests still reach straight into the plugin's public fields: the last error, the pending captures, the remembered MMR values and the last match capture. They also lean on a later-session clock environment as a base or companion. The plugin's internals are being closed off behind read-only status and capture views, so these tests need to read the same facts through those views instead. The fault-injection write observer also needs to keep intercepting file writes without that clock helper. Then it no longer ties these tests to one way of faking session time.

Today the `WriteObserver` in the fault-plan test derives from `reliability::LaterSessionEnv`, which comes from `SessionClock.h`, and it forwards `CreateDirectories` and `NewWritableFile` to it. Whatever that base did to install itself as the process environment, the observer got it for free. With that base dropped, the observer must do the installing itself. Otherwise its overrides never see the plugin's writes, and the fault plan never fires at the write it names.

So I make it a plain `platform::EnvWrapper` around `platform::Env::Default()`, and call `SetDefault(this)` in the constructor. In the destructor I put back `target()`, the environment it wrapped, not some fixed default. That way it nests cleanly on top of whatever the harness has already installed, which fits the comment that it wraps and replaces the harness's environment for its lifetime. It also means the observer has to be built after the harness and die before it, which the existing declaration order in `PlaySession` probably already gives; I should check. Copying it would leave two objects restoring the same target, so I delete copy construction and copy assignment. The forwarding calls switch from `LaterSessionEnv::` to `EnvWrapper::`. The folder-miss logic, which asks whether the open should run again after `CreateDirectories`, stays as it is.

In `PlaySession`, each step's view now reads through the plugin's read-only accessors. `lastError` and `lastMatchCapture` come from `Status()`. The pending count comes from `Status().pendingCaptures`, which is a count rather than a container, so I no longer call `.size()`. The last-known MMR map is filled from `Captures().remembered()`. I bind that to a const reference once rather than calling it twice for begin and end, so both iterators come from the same object. The `SessionClock.h` include goes. The other reliability tests drop their `LaterSessionEnv` members in the same way and move to `Status()` too.

What has to hold is that the recorded session views keep their contents for the same plans. That means the same snapshot and history text, error strings, write counts, pending counts and remembered MMR. Faults should still land on the exact write each plan names. If the observer failed to install itself, that would show up as zero observed writes and faults that never trigger, so a check on the recorded write count matters.